Markup that the XML layer writes and keeps as text is copied too often. Every text handed to loadWrittenXML is copied when loaded and again when the document is written out. Record sets written as XML mostly begin with the same schema text, and each document keeps its own copy of it. Documents should keep the text they are given, and a start shared by many texts should be held once for all of them. Writing out must not copy long kept text any more than it must. Documents beside a host, and kept nodes copied into another document, must behave exactly as before.

Right now, markup written by this layer is kept in a processing instruction node. Loading never puts such a node into a document, so it works as a mark, and a document node whose first child is that mark keeps markup below its elements too. When the document is written out, appendNodeStart handles node_pi with markup.append(node.value()). That copies the text into XmlMarkup's blocks, and take() copies it again into the final text. loadWrittenXML takes a string_view, so the text is also copied into the node's value when it is loaded. For a large reply this means at least three copies of text nobody reads. The schema part is the same for many record sets, yet every document pays for it separately.

My plan is to move the kept text out of pugi's node value into storage the document owns. I will add a small storage struct that holds the pugi document and a map from node to a kept entry. Each entry is an optional shared start plus an owned rest. XmlDocument's own_ and storage_ will point at this struct instead of a bare xml_document. XmlNode will carry the storage pointer of the document its element is in, so node operations can reach the map, and the node_pi case will write from the map. I considered setting the text as the node's value more cheaply, but pugi copies values, so the copy cannot be avoided there. I also considered concatenating start and rest into one string when loading, but that defeats the sharing. When the nodes are actually read, the entry can produce one piece on demand, using a scratch string only if there are two parts.

For writing, XmlMarkup needs a way to take text that stays put and unchanged until take(). A long piece like that should be copied once, straight into the final text, not first into a block. Short ones can probably still be copied into blocks. Either way the order of normal and held pieces has to be preserved exactly, and take() must interleave them correctly. loadWrittenXML will take its string by value so the caller can move it in. A second overload will take a shared_ptr to a const start plus an owned rest, and behave as if given start plus rest.

The edge cases are mostly about ownership. An empty start, or an empty rest, must still give the whole text. A document built beside a host keeps its entries in the host's storage, and the host's own xml() must not change. When a kept node is copied into another document by appendChild, the entry has to be copied into that document's storage. Otherwise the copy would point at the source's map, and reading it after the source is gone would break. What happens to entries when kept nodes are removed or replaced still needs a look, so the map does not keep dead nodes. The record set code that builds the schema start should probably produce the shared start and pass it in. That is where sharedDescription and the new schema key come in, which still needs a careful read.

The tests should cover four things. First, a markup test that mixes many held pieces of varying length with ordinary appends and checks the result against a plain concatenation. Second, a document test that loads a start and rest for three splits: both parts non-empty, start empty, and rest empty. It should run both beside a host and alone, check xml() before and after reading a node (the text of a/r reading as "&"), and confirm the shared start string is untouched and the host unchanged. Third, a test where kept markup is adopted into a host, copied into another document, and the copy outlives the host. That copy must still write the original reply and answer a query on its rows, even though the host's own node was replaced by text. Fourth, the existing escape and long-markup tests should keep passing.